The main window offers no feature for responding to application-level events. I want that handling to exist as its own feature, set up with the window the same way email commands, auto-registration and color schemes already are. This keeps the main form from absorbing yet more logic.

The TForm1 constructor already wires up features as window-owned children. It creates TEmailCommands, TAutoRegistration and TColorSchemes with `new X(*this)` and relies on the window to own them. It then calls FinishSkeleton, SubscribeFeatures and published_.CheckNeedsFilled. Application-event handling has no such home yet. I put it in a TAppEvents class under mainwindow/appevents, include its header, and construct it in the same spot, also as a child of the window.

Unlike its neighbours, it needs an explicit BuildComponents call right after construction. That is probably because it creates sub-objects that should not be built inside its own constructor. I call BuildComponents before FinishSkeleton and SubscribeFeatures so that whatever it builds already exists when subscriptions run and when CheckNeedsFilled checks the published slots. The TAppEvents class and its build system entry still have to be written. A test should confirm the window constructs without errors and that CheckNeedsFilled still passes with the new feature present.